The filter page's decay graph does all its work again on every frame. It recomputes the loop's decay rate and the inverter's phase at each frequency, and it relights and reprojects the whole surface, even when the program and the view have not changed. That is wasted work on every redraw. The graph should recompute only when the cooked program changes or the view is turned, moved or resized. It must still update on the very next frame after any program change, including one that comes from the host, and after any turn.

Right now `drawDecayGraph` builds the grid of screen positions and lit colours inside the curve scratch on every frame. The static_assert counts `kGridFloats` together with the quad position and colour floats for that reason. Each frame, every column calls `loopDecayRate` and `inverterPhase` against the cooked state, then builds normals across neighbouring columns, shades them with the point light and projects the result. None of that changes between frames unless the cook or the view changes.

I plan to split the work into two layers and keep both in the editor in a `DecayGraphColumns` struct. The first layer holds the per-frequency rate and phase and is keyed by the analysis strip's cook count. The second holds the lit, projected vertices and is keyed by that cook together with the view point and the box. The lighting moves into a `lightGrid` helper that reads the cached columns. I key the cache on the cook count, not on a dirty flag set by the editor's own edits. A host program change never goes through those edits, but it always produces a new cook. Both keys start at `kNoCook`, so the first frame always computes. Because the grid now lives in the editor, the scratch assert only has to cover the quads. The editor needs a `decayColumns()` accessor so a test can inspect the cache.

The test puts a half life in from the host, opens the filter tab and draws a frame. It checks that the cook is set and that it stays the same across an idle frame. Then it quarters the half life through the host and draws again. The cook has to change. Every column must match `loopDecayRate` and `inverterPhase` exactly at `decayGraphFrequency(i)`. The summed rate must more than double, and the grid must differ from before.

Last, I turn the view by a quarter. The cook must stay the same while the grid changes. Turning back must give exactly the earlier grid. With the view starting at -0.25, adding and subtracting 0.25 returns the same float, so comparing with `std::equal` is fair. That comparison needs `<algorithm>` in the test.